The soft-edge defaults and ranges exist as bare numbers in several places. They appear in the setup struct, in its comment, and in the reader that clamps loaded values. The same holds for the other control ranges. These copies can drift apart, so a file could load with values the controls do not accept. There should be one source of truth for them.

Right now the setup header's Covering struct sets softEdgeCurve to 2.0 and softEdgeGamma to 2.2. Only a comment records their ranges, 1.0 to 5.0 and 1.0 to 3.0. The reader repeats those bounds as literals when it calls Decimal. The render side keeps its own anonymous-namespace constants for output side, covering, screen and quality ranges, and it clamps output size with a hard-coded 1. None of these copies is tied to the others. I'll have the struct take its defaults from SoftEdge::kDefaultCurve and kDefaultGamma. The reader will clamp with the SoftEdge min and max constants, and the page ranges move into a shared ControlRanges header. A header-only include of SoftEdge is fine for plain constants.

While I'm in the header, the QRegularExpression include looks unused and can go. Anything else in the file or its includers that relied on it still needs a check. A test should pin down a few behaviours. Values outside or at the bounds clamp to the shared limits. A missing or unparsable key falls back to the defaults. The defaults stay 2.0 and 2.2, so existing files read as before.